Text that another tool stored, or that arrives on the command line, is shown escaped but cannot be checked. The escaping looks at decoded characters, so it probably lets some malformed input through, such as an overlong form. We need a strict, byte-level test for well-formed UTF-8, so that the command line and a stored record can refuse bytes that are not UTF-8. The escaping should follow the same rules. Messages that span several lines also need an escaped form that keeps their own line feeds and tabs but still neutralises every other control character.

Today visibleUtf8 walks the text with forEachCodePoint and re-encodes each code point. It replaces C0 controls, DEL and C1 controls with U+FFFD, and does the same for encoded surrogates and anything above U+10FFFF. Its correctness rests on how leniently forEachCodePoint decodes, which I still need to check. Overlong sequences are not named among the cases it replaces, so something like C0 AF probably decodes to '/' and comes out as a real slash. There is also nothing that only answers "is this valid UTF-8". That is exactly what the command-line reader and the store now need: a NotUtf8 refusal for arguments, and a problem reported for stored text that is not valid UTF-8.

I don't want to patch the decoder after the fact. Instead I'll add wellFormedLength, which follows Unicode's table of well-formed byte sequences directly. The lead byte picks the length. C2 to DF gives two bytes, E0 to EF three, F0 to F4 four. Only the second byte has a narrowed range: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Any later byte just has to be a continuation byte. That one rule rejects overlongs, surrogates, values past U+10FFFF, stray continuations and cut-off sequences. isValidUtf8 is then a loop over that length.

Escaping is built on the same routine, working on bytes. A well-formed sequence is copied unchanged unless it is a control. A malformed start becomes one U+FFFD and the scan moves on by a single byte. As a result, the surrogate ED A0 80 yields three replacements, F4 90 80 80 yields four, and a lone C4 yields one. Controls are recognised by bytes. A single byte below 0x20, or 0x7F, is a control. A two-byte sequence of C2 followed by a byte up to 9F is a C1 control. A single byte found in the caller's kept set passes through. visibleUtf8 keeps nothing. The new visibleLines keeps line feed and tab but still replaces carriage return and NUL. Noncharacters like U+FFFE are well-formed and stay.

The tests should pin a table of inputs, each checked three ways: the validity result, the visibleUtf8 output and the visibleLines output. The table should cover plain Croatian text, ESC, the line feed, tab and CR difference between the two, DEL next to C1 CSI and a no-break space, and an embedded NUL. It also needs a surrogate, an overlong slash, F4 90 80 80, a truncated C4, and an emoji followed by U+FFFE. The header comments have to describe the new functions, and the CLI and store code start calling isValidUtf8.